The two conversion benchmarks, the one driving the real main window and the one going through the menu, each carry their own copy of the same support code. Each has its own always-OK dialogs, its own small and large test folders, its own timing of the stand-alone converter after a conversion with the output comparison, and its own collection of per-size timings and ratios. The copies have already drifted in form. I want one shared definition that both benchmarks use, so they measure and report the same thing in the same way and a fix lands in both at once.

This benchmark file defines several things privately in its anonymous namespace. AnsweringDialogs is a ui::Dialogs that answers every message box with kVbOk and declines everything else. TheFolder and TheLargeFolder are function-local statics built from kFiles and LargeFiles(). RunPair holds start and end points, an alone time and a same flag, and computes conv() from the two points. SizePairs gathers both folders' times per iteration and writes the conv_, standalone_, ratio_ and per_file_ counters plus a printed line, and it skips with an error when the CSV bytes differ. ConvertBeside times a Convert, then inlines the standard sequence: take the outputs aside, remove them, time StandAlone, compare with SameOutputs, remove again. The menu benchmark repeats nearly all of this by hand.

The cause is duplication, not a bug. Any change to how the stand-alone run is timed, or to which counters are reported, has to be made twice, and the menu benchmark already keeps its own sizes, ratios and per-file arrays instead of using SizePairs. The shared conversion header already holds Folder, StandAlone, Outputs and SameOutputs, so it is the natural home. It gets a plain RunTimes (conv, alone, same), a StandAloneAfter that fills alone and same and leaves the folder without outputs, inline TheFolder and TheLargeFolder, SizePairs taking RunTimes, and AnsweringDialogs. The header needs benchmark.h, optional and the dialogs header for that.

I could have kept RunPair's conv() as a method and adapted SizePairs to call it. A plain field in a base struct fits better, because the menu run measures conv differently: from its start to the closing box, not around a Convert call. So each benchmark fills conv its own way. RunPair here becomes RunTimes plus its start and end points and sets conv from them right after the conversion. MenuRun derives from RunTimes as well. The folder accessors must be inline in the header so that each benchmark binary gets one folder per size.

For the dialogs, the menu benchmark's UserDialogs needs a file dialog that returns a chosen file and a message box that records its prompt. Deriving it from AnsweringDialogs works only if the shared class keeps ShowMsgBox overridable and probably carries the pick string and returns it from FileDialog. For this file an empty pick then gives the same empty answer as before. I still need to confirm that in the header.

Now that this file only uses these things, I can drop cstdio, filesystem, memory and optional from its includes. I have to check that nothing left here, especially TheWindow's construction and the Setup struct, still needs memory or filesystem directly. Any use of run.conv() as a call in ConversionRealWindow or elsewhere must become the field. Setup keeps its AnsweringDialogs member, now resolved from the header. The menu benchmark switches to SizePairs and StandAlone­After in the same pass.

A run should pin down that nothing observable moves. It should produce the same counter names, with sizes taken from the two folders, and the same ratio and per-file medians. It should still fail with the CSV-mismatch error when the conversion's bytes differ from the stand-alone converter's. After every pair the folder should be left with no outputs. Both benchmarks must build and link together with the shared inline folders.